The helpers in the command-line tool's headers and sources are hard to follow. `find` and `group` carry no comment saying what they do, and stray double blank lines break up the layout. Each helper should have a short comment, and the spacing should be consistent, so readers can take in the code quickly.

Most helpers in this header, such as `namesOf` and the runner further down, already have a brief comment above them. `find`, which looks a name up in a `Named<T>` table and returns an optional value, has none. Neither does `group`, which builds a `Command` that has only a name, summary, description and members. I want a one-line comment on each in the style of the others. For `find` the comment should say that the match ignores case, because a caller would otherwise have to read the body to learn that. I need to check the body before I write it down. For `group` I want a familiar example such as "settings" to make clear what a group is.

There are also doubled blank lines, one after `group` and one after the includes in another source file. I am removing them so each gap is a single line. None of this changes behaviour, so no test is needed. A build is enough to confirm nothing moved.